The HTTP exchange decides on its own which SOAP calls to refuse. It knows the management class's prog IDs, the digest header processor and the loopback rule, so the connection layer depends on specific COM components. That decision should belong to the SOAP dispatch, which already knows those components. The connection should only carry out a refusal: send the Client fault page and log the event line.

Today `HandleGet` and `HandlePost` call `RefuseManagementCall` once they have found an endpoint. That function combines three local helpers. `IsManagementEndpoint` matches the body prog ID against the management class, by name or through `CLSIDFromProgID`. `IsDigestGuarded` scans the header prog IDs for the digest processor. `IsLoopback` checks the peer's address. Because of these helpers the HTTP code pulls in the interface headers and COM activation only to answer a question about SOAP endpoints. The peer address is kept in `address_` only for this guard.

I am replacing the guard with `RefuseSoapCall`. It asks the dispatch whether to refuse the call and takes the event line and fault text from its answer. The dispatch interface gets a virtual hook whose default refuses nothing. When there is no dispatch, nothing is refused. Both GET and POST still ask before any processing, and `address_` stays, now handed to the dispatch. The management rule itself, including the digest exemption, probably has to move into the SOAP dispatcher, and that still needs checking there.

The HTTP tests need a fake dispatch that refuses "/mgr" from non-loopback peers. They should pin down the fault page for POST and GET, and the answered calls from 127.x peers. One expectation for a bare GET on /mgr from a remote peer changes its flag under the new path, so I need to confirm what that column records.